Today every adjacency entry stores its weight as a double next to a full-width node index, whatever weight type the graph was built with. That wastes memory for integer-weighted graphs, whose lists could be about half the size. It also loses precision for 64-bit integer weights, and what `neighbours()` returns no longer matches the weight that was passed in. I want adjacency lists to keep weights in the graph's own weight type, stored compactly. Algorithms that work with double weights must keep producing the same results. The node count needs a firm upper bound.

Right now `AdjacencyEntry` is a `std::pair<NodeIndex, double>`, where `NodeIndex` is `std::size_t`. `addEdge` casts the weight to double once and uses `emplace_back` to put that double into the source's list, and into the destination's list too in an undirected graph. So a `Graph<std::string, int>` pays for a size_t and a double on every entry. A `long long` weight such as 5'000'000'000 only comes back out of `neighbours()` as 5e9, and an integer weight too large for a double to hold exactly would be silently rounded. The edge records already keep the original `W`, so the lists are the only lossy place.

I want to make the entry a template on `W` with a `std::uint32_t` neighbour and a `W` weight. For 32-bit integer weights that makes each entry much smaller. Dropping the double also makes it exact, since the stored value is simply the given weight. I am keeping the member names `first` and `second` and giving the struct an `operator==`. That way structured bindings like `auto& [v, w]`, the `entry.first` and `entry.second` accesses in kruskal, and the test comparisons all keep working with no renaming. Storing `W` alone and keeping a size_t index would also fix precision, but the memory saving is the point, so I am narrowing the index too. A 32-bit index needs a guard: `addNode` should throw `length_error` once `nodeCount` reaches the `uint32_t` maximum, before anything is allocated. That keeps the cast in `addEdge` lossless.

The callers are affected because `w` is no longer a double. Places that build a double-typed result from it need an explicit `static_cast<double>`: kruskal's candidate list, the test helper's Borůvka and its `cheapest` entries, and the `std::min` in the shortest-paths test. Comparisons like `cheapest[ri].weight > w` still work through the usual arithmetic conversions. The other algorithms (Dijkstra, Bellman-Ford and the rest) probably read `entry.second` too, and they each still need a look to confirm they convert to double where it matters. `neighbours()` and the `adjacency` member change their type to `AdjacencyEntry<W>`.

In this test file, `Entries` becomes `std::vector<tarvel::AdjacencyEntry<int>>`, and the expectations use integer literals instead of `5.0` and `-3.0`. The `long long` instantiation test should compare against `AdjacencyEntry<long long>` holding exactly 5'000'000'000LL. That pins down that the weight comes back unconverted. The parallel-edge, self-loop and undirected-duplicate cases keep their entry counts, which confirms the new storage does not change how many entries go into each list.